When the windows-closing test that deletes the instance while a flow request is held fails its time bound, the failure message gives only the total closing time. It should also say how long the editor teardown took, so a slow close can be attributed to the editor or to the processor.

Right now the test times one lambda that resets `editor` and then `processor`, and checks `closingMs` against `closingBoundMs`. If the check fails, the message says nothing about which teardown was slow. A held flow request could be blocking either the editor's destructor or the processor's, and to fix the right one I need to know which. Reading the log line printed afterwards does not help either, because it also reports only the total.

I keep a single outer measurement so the assertion and the printed line still mean the same thing as before. Inside it, I time `editor.reset()` alone with the same `elapsedMs` helper and store the result in a local declared before the lambda. I then attach that value to the `EXPECT_LT` failure message. The processor's share is just the total minus the editor's time, so it does not need its own timer. No other code has to change for this.